When no centre is set, a histogram run looks for the centre through a search installed globally when the program is wired. Tests have to install and clear that hook by hand. I want each command to carry its own centre search, so the search always runs between the opening line and the report, and tests need no global setup.

Today image_ready calls find_center_when_missing. That calls whatever set_missing_centre_search stored, and wire_program installs find_missing_centre. So the pixel-histogram test has to install find_missing_centre around its shown(calc_pixel_histogram) call and reset it to nullptr afterwards. A test that forgets the reset leaks the hook into later tests. The hook also lets analysis code reach a commands-layer routine through a hidden pointer. I am dropping the global. A routine given CentreSearch::kNotYet says its opening line and then stops with centre_missing set. run_searching_centre runs the search it is passed and calls the routine again with kDone, which skips the opening, so the opening is said only once. Callers now pass find_missing_centre explicitly. It probably moves to a centre_search header, and cake and the no-direct-beam search get it as an argument too.

In this test file, the set and reset calls go, and so does the main_form_commands include, which was only there for find_missing_centre. The shown helper probably supplies the search now, so that needs a look. The assertions stay the same: the Pixel Histogram banner first, FIND CENTER second, and the centre ends up at the spot. A commands test should check, for each integration command, that the opening and search banners each appear once and that FindCenter follows the command's own macro line.